Opening a mod project only works when the installer folder and its files are spelled exactly "fomod", "info.xml" and "ModuleConfig.xml". On a case-sensitive file system, a project whose author wrote "FOMOD", "Fomod" or "moduleconfig.xml" fails to open, and the window reports unreadable files that are plainly there. The same spelling check affects the open-folder check, the recent-files list and the Mod Info page's root folder check. Project files should be found whatever their letter case. When a folder holds more than one spelling of the same file, the user should be told rather than have one picked silently.

Today the window builds both paths by joining the root directory with fixed strings, kInfoFile and kConfigFile, and it checks the folder by joining "\\fomod". OpenMenuClick, RecentFileTemplateClick and OpenfileMenuClick each repeat that joining, and the Mod Info page does its own copy of the folder check in OpenRootDirButtonClick and RootDirEditChange. Every one of these assumes one exact spelling. On a case-sensitive file system, "Fomod/Info.xml" simply does not exist under that name, so the folder check refuses the project and both readings fail with the generic error message.

The cause is that the spelling is decided in several places, and none of them looks at what is actually on disk. I don't want to patch each site with its own case-insensitive lookup. Instead I want one place that, given a root, finds the fomod folder and the two files as they are really spelled. It should return the paths, whether each was found, and a note when several spellings sit side by side. I'll call that from every site, and pass its result whole into openProject and Document::open instead of two bare paths. That way the knowledge of how files are found, and the spelling notes, travel together. Document::open then reads the files, collects the folder note and both file notes into an sSpellings string on Opening, and openProject shows that string before the usual failure messages. The Mod Info page uses the same folder lookup, so its proceed button and its "no fomod folder" question agree with what opening does.

OpenfileMenuClick needs care. When the user picks info.xml or ModuleConfig.xml directly, that exact file must be read, not whatever the lookup prefers. So I locate the pair under the root and then overwrite the chosen entry with the picked path, marked as found and with no spelling note. The other file is still found beside it by the lookup. For any other file name, the project files stay empty, as before, when both paths were empty. The Document header comment should change to match: info.xml is read when it was found, and ModuleConfig.xml whenever its path is not empty. The recent-files path still does no existence check, so a vanished folder should still fail both readings and report it.

Other things to adjust: Document's source file no longer needs the Reader include once reading goes through the shared helper. The headers for Document and DocumentCommands need the new include for the files type. Elsewhere, anything else that still joins "\\fomod" by hand probably needs a look.

Tests should pin down several cases: a folder named "FOMOD" with "Info.xml" and "moduleconfig.xml" opens and reads both; the exact spelling still works; two spellings of the same file produce a non-empty sSpellings and the message is shown; choosing a file directly reads that file even when another spelling exists; and a root with no fomod folder in any case is still refused by the open-folder check.